Turning a board's bar values into RGB pixels runs for every pixel of every frame sent to a network LED strip, and it currently does more work per LED than it needs to. On a 1000-pixel strip this sits right in the frame loop. I want that conversion made cheaper while giving exactly the same colours: meter colours by place along the bar, reversed bars handled, values scaled. These colours also need a test, so the speed-up can't quietly change what the strip shows. I also want a way to measure the full cost of sending one frame.

Today BoardPixels takes the smaller of 2 × barSize and the block length as a slot count. For each slot it calls StripSlotColour with the colour, bar size, slot index, reversed flags and value, then writes the three bytes of the shade. So every LED, lit or dark, goes through a function that has to work out from the slot which bar it is in, whether that bar is reversed, the place along the bar, the full colour at that place, and the scaled result. That is fine for a single lookup. It is wasteful in a loop that runs over every pixel of every frame.

I'll restructure it to go a bar at a time. I compute the per-bar size once, point at that bar's values, and for each offset derive the place directly, as size − 1 − offset when the bar is reversed. A value of zero writes black straight away. Otherwise I fetch the full colour with StripLEDColour and scale each channel by the value. I keep StripSlotColour as the single-slot reference and add a comment in BoardPixels saying the two must agree. I'd rather not try to speed up StripSlotColour itself, because it still has to answer for an arbitrary slot. The bar-level loop removes the division into bar and place entirely.

One edge case needs care. The bar size becomes the smaller of barSize and half the block length, so a short block shrinks both bars evenly. The old slot count would have let the first bar run full length and cut off the second. Place is then measured against that shrunken size. Anything in the block past two bars is never a pixel. The return value stays the number of bytes written, now taken from the output pointer.

The test has to pin the colours exactly. I'll use bars of 20 in an 80-byte block: green at place 0, black for zero, yellow from place 12, red from place 17, and half brightness where 127 becomes 128. Bar 1 is reversed, so its first slot is place 19 and its last slot is place 0. A value past the two bars must not show up, and the byte count must be 120. The same block in a single colour parsed from text should scale that colour. I'll also cover the colour text round trip, "METER" meaning the default, and malformed hex being rejected. Alongside that, a benchmark should drive the whole frame path, from a level change through to the datagrams on a loopback socket, and report allocations per call.